The tests for our byte-level fast paths are harder to read than they need to be. Each builds its random input by hand and spells out its reference loops inline, and the same predicates are written twice. Two routines have no direct check against a plain reference at all: ASCII-only case-insensitive comparison, and the radix ordering of (optionally case-folded) keys. The key ordering in particular has awkward inputs: short keys, shared prefixes, NUL bytes, bytes from 0x80 and duplicates. I want all of these checked against obvious plain-C++ equivalents, in tests short enough to trust at a glance.

Today the scan test makes its strings with an inline linear congruential generator. For each byte it picks space, quote, '=' or a letter from the bits above the low sixteen. It then builds the tag-opening string by overwriting a copy of the first string byte by byte. The search test writes its predicates once inside the EXPECT_EQ calls and again, as hand-written conditions, in the loop that builds the filtered strings for removeControlChars and removeControlCharsAndSpaces. None of this is wrong, but the expectations get lost in the plumbing. The file already includes the sprinkled generator from the test support and uses it in the search test, so I'll use it in the scan test as well: once with " \"=" and once with the tag alphabet, both at the round's length. The tag string no longer derives from the first one, but only its length mattered before, so nothing is lost.

The reference loop for forEachByteOf becomes a plain for loop. It records each hit found with strchr and adds skip after a space, and the increment supplies the extra one, which matches the visitor returning i + 1 + skip. One trap: strchr also matches the terminating NUL. That can't happen here because the alphabet has no NUL byte. I'll keep that in mind and not reuse the idiom on the search alphabet, which does contain '\0'. For the same reason the tag check keeps strchr only on tags[i + 1], whose alphabet also has no NUL. I'll clear both position vectors together before the second half so neither can carry stale entries.

In the search test I'll name the predicates once (cleanup, cleanup-or-space, escape, escape-or-space) and reuse them both for the first-match reference, via std::find_if, and for the filtered strings, via std::erase_if. Then the removal check and the search check can't quietly diverge. find_if yields a signed difference compared against a size_t result. That is probably fine for EXPECT_EQ at these sizes, but I'll watch the build for sign-compare warnings.

For case-insensitive equality I want a few fixed cases rather than random ones. Mixed case matches. A length difference fails. \xC0 against \xE0 must fail, because they differ only by 0x20 and only a Latin-1-aware fold would join them. '@' against '`' must fail too, since they also differ by 0x20 but are not letters. That pins the fold to ASCII letters only.

The key ordering is the riskier piece. I'll include its header and check keyOrder against std::stable_sort of the indices, comparing keys folded through ascii::kLower when folding is on and left as they are otherwise. std::string's operator< goes through char_traits<char>, which compares as unsigned char, so bytes from 0x80 sort after ASCII, which is what a radix over bytes gives. The stable sort also settles ties in input order, which is exactly the question duplicates and case-folded equals ("href", "HREF", "Href") raise. The lists target the likely weak spots of a radix that probably works in chunks of several bytes. They include the empty list, a single key, the empty string, keys sharing their first four bytes and differing after, keys that are prefixes of others, embedded NUL bytes, which must sort after a shorter key with no NUL and not tie with it, and quote and backslash bytes like those JSON keys carry.

The failure message should say whether folding was on and how many keys there were, so a mismatch points at the list and mode directly. I'll also rename the first test, since it now checks visits specifically and sits beside the searches test.